When a table file on disk is damaged, the damage often shows only partway through a session, when a read hits a malformed page or a file that is no database at all. Today the user gets the usual error warning, the window closes, and nothing else happens. The user isn't told which file is broken or how to mend it, and the next start doesn't offer a repair. What's wanted is this: when a warning carries such a damage error, the file is marked for repair at the next start. The user is also told once per file which file it is and that Fix in the File Manager can repair it.

At present `standardWarning` builds a message from the kind, name and value, asks it, and then deals with kind-specific follow-up such as `InvalidKey`. The error it shows comes from the reported store error, but nothing looks at what that error means. A read that fails on a damaged page is reported like any other failure. The file that caused it is never recorded, so the bad-file mark that makes the next start offer a repair is only set on the open path. That path belongs to `FileAccess`, through `setBadFile` in `reportUnopenable`.

I'll detect damage inside `standardWarning` itself, because every read error already funnels through it. I'll capture `reportedError()` before asking the message, because the prompt may well disturb that state. I'll only treat it as damage when the warning actually reports an error: `UpdateError`, `ProcessError`, or a kind whose text carries `{ERR}`. The error also has to be a `FileSystemError` whose file code, masked to its primary byte, is the engine's code 11 (corrupt) or 26 (not a database). The masking matters because extended codes keep the primary code in their low byte.

The warning only names a table by label. So I'll map name, then value, to a `TableDef` by case-insensitive label, with "A_Songs" as an extra alias for Songs. If nothing matches, I'll do nothing. Otherwise I'll call `FileAccess::noteDamaged`, which has to exist in the access code. A plain `setBadFile` isn't enough, because the next successful open clears the mark. The access code therefore needs to remember the damaged file and have `clearBadFile` restore it, with `noteRepaired` to release it. The second message, "Damaged File", goes out once per file, tracked in a static set, so repeated reads don't flood the user. It is asked after the original warning, so the order stays error first, then explanation. I'll pass the clipped name and value, matching what the warning itself uses.

A test should pin down four things. A record-retrieval warning on a corrupted Media file yields the captions "Record Retrieval Error" then "Damaged File", and the text begins with the file name, label and error. `badFile` stays "svpmedia" after another table is opened. A second warning adds no second notice. `noteRepaired` clears the mark.